A plan file keeps only the planner's input, so a split or VLSM plan cannot be kept as a tree of named blocks. The blocks would carry notes, VLANs, colours and status. Users want a plan saved and reopened as that network and its blocks. Files without blocks should stay readable by every Veltrix.

Today computePlannerTable turns a PlannerInput into a PlannerOutcome, which is a table, notes and one more member. Nothing produces a PlanDocument from a split or VLSM plan. The plan-file reader needs one when a file holds no blocks of its own, so that older files still open as a document. I'm adding planDocumentOf(input) next to computePlannerTable in this header. That needs the plan_document include here. It should build the network with its subnets, or with the VLSM blocks named as the requests are plus the blocks in use.

To avoid copying the VLSM option handling (growth limit, cloud, used blocks), the implementation pulls it into a shared vlsmPlanOf helper. splitOrVlsm then calls the same helper, so the table and the document can't drift apart. Refusals such as a growth over 1000 should reach planDocumentOf the same way.

Tests should pin down several things. planDocumentOf's blocks should match the table rows. A growth above 1000 should be refused. An empty document should be written as version 1. A blocks array should round-trip through readPlanDocument.